The relay is gaining discovery support and needs to export its topology the same way the router does. Today the router's export_topology builds the snapshot inline, so the relay would have to copy that assembly. The assembly should be shared so both node kinds export identical snapshots.

Right now Router::export_topology fills a TopologySnapshot field by field. It collects route entries from the discovery routes for the live sides and takes the routers from topology_snapshot. It then derives the advertised endpoint ids, the advertised timesync sources and the links from those routers, and copies the current announce interval and the next announce time out of the discovery state. The relay's new export_topology needs the same shape. Its boards would come from advertised_boards rather than the router's topology_snapshot. So the common part is everything except producing the boards.

I'll add a free function next to collect_topology_entries. It takes the DiscoveryState, the live side names, the already-built boards by value (moved in) and now_ms. The header then has to include discovery_state.h. The router shrinks to one call. I'm passing the boards in rather than a callback, because each node builds its boards under its own lock with its own arguments. advertised_summary keeps the true flag it has now. A test should check that the router's snapshot is unchanged, in particular that the derived fields come from the boards that were passed in and that the schedule fields match the discovery state.